The main page doesn't fit in the application's smallest window. It is laid out as one grid of frames. Most frames stack their captions and fields in one tall column. The battery-status lamps take a whole column on the right, and the alarm lamps sit in a four-column block. At small window sizes the page either overflows or squeezes everything. I want the same fields and lamps, with the same names, arranged compactly enough to fit a small window, scrolling only when the window truly can't hold the page. Related fields, such as a cell number and the extreme it belongs to, should sit together.

Right now BuildMainPage puts every frame into one QGridLayout on the page, at fixed rows and columns. AddFieldGroup builds each frame from a QHBoxLayout wrapping a QBoxLayout that runs either vertically or horizontally. For example, the "Напряжение  элементов" and "Температура" frames stack five caption/edit pairs vertically. The "Состояние заряда АБ" frame stacks four, with the progress bar added beside them. AddLampGroup spans "Статус АБ" over two grid rows in column 3 and lays "Аварии" out in four lamp columns. The frames keep default margins. The result is tall and wide, and there is no scrolling at all, so a small window can't show it.

The root cause is that a box layout only lets a field sit after the previous one. I can't put "№ элемента" under the "Макс." it belongs to, or arrange the charge fields two by two. I want each frame to be a QGridLayout and each FieldSpec to carry its own row and column. AddLabeledEdit therefore changes to take a grid, a row and a column. It places the caption at row 2×row and the edit just below it, so a field row is really two grid rows. Its declaration and comment change to match. The Qt::Orientation argument and the outer HBox go away.

For the page I stop using one flat grid. Instead I build a vertical column of horizontal rows of field frames, and a side column that holds "Статус АБ" over a row with the room temperature and "Балансировка". Both go into a top grid row. The alarms, now laid out in 10 lamp columns, span both columns of a second row, with a stretch after them so the frame doesn't widen. Column 0 gets the stretch, and an empty row 2 takes the extra height.

Packing the old grid more tightly would still leave the lamp column and the tall stacks dictating the height, so I reshape rather than shrink. Frame margins shrink to 6, 2, 6, 4, with 2-pixel spacing. The whole content goes into a frameless, widget-resizable QScrollArea filling the page with zero margins. It scrolls only when the window is smaller than the content.

A few things need care. The charge bar used to be appended through charge->layout()->addWidget. Now that layout is a QGridLayout, so I cast it and place the bar at row 0, column 2, spanning 4 rows. That covers both field rows, each of which is a caption row plus an edit row. Field groups with a single field use position 0, 0. The second "Температура" frame has the same caption as the cell-temperature one, but the object names differ, so lookups are unaffected. Other callers of AddLabeledEdit on other pages probably exist and need a look for the new signature. The cell page in the same change also tightens its chart margins and fonts for the small window.

A test should check that every LabeledEdit_* object name and ProgressBar_SOC_ can still be found under the page after BuildMainPage. It should check that each caption sits directly above its edit in the same column, and that the *CELL_ edits share a column with the MAX/MIN fields they describe. It should also confirm that the "Аварии" frame is still disabled, and that the page's size hint fits the smallest supported window.